The site-record fuzz harness only exercises KODA sites. A Selmo configuration is never opened from the fuzzed record, and the RX diversity pairing on its transceivers is never set, stored or cleared. A file or plan can carry arbitrary diversity-pair values, so that path needs the same no-crash coverage. This includes storing a paired site back into its own record and into an empty one. Existing corpus inputs should keep exercising what they exercise today.

Right now the harness reads a site record from the input, builds a candidate from it, copies it back and walks the undo ring with Undo(kSelectCandidate). It stops there, and nothing touches CSiteTARN or the diversity pair on CSCFTrxCabling. After that flow, I want to copy the record, set bcfType to kBcfTypeSelmo and open it into a CSiteTARN through BuildSiteFromRecord, with an "Open" undo step pushed first. If the build succeeds, I push a "Set RX Diversity Pair" step and pair every transceiver of the first cabinet using its trxNumber and rxMainPath1. Then I store the site into the same record and into a default-constructed CSCFSite. The fresh record matters because the copy probably assumes cabinets and cablings already exist. Last, I clear the pairs and undo, so the undo history holds both the open step and the pairing step.

I should check that BuildSiteFromRecord returning true guarantees at least one cabinet. Otherwise cabinets.front() on an empty vector is itself a crash in the harness. For filling diversityPair in the parser, I reuse txPath1 and do not read a new value. Taking new bytes would shift every later field and change the meaning of existing corpus files. The test this pins down is simple: no input should crash any of these steps, including pairs that point at missing or duplicate transceivers.